When searching for people credited with the same titles as a given person, an over-long line in a credits list is broken into pieces. The piece that continues such a line is read as if it were a line of its own. Text that happens to sit at a title's place in that piece is then taken as a shared credit the record never has. Only each line's own title should count.

SearchCredits walks each record of a list file. For every line it takes the first two-blank field, which on the first line comes after the name, and credits the record's name when that field matches one of the titles. It then moves on with file.NextLine(). That call also lands on the continuation piece of an over-long line, so the next pass reads the continuation's leading text as a title. In the test data, "Alpha (1990)" and "Beta (1991)" follow over-long first lines, and they would wrongly credit Ng, Al and Ox, Bo. I'll advance with NextLineStart() instead, so only the real start of a line is read. I'll also update the header comment to say that a line is its first piece. I'm not stripping continuations inside the field parser, because the list file already knows where a piece begins.

The test writes two records whose first lines overflow. Each continuation begins with a title that is in the search set. The first record has a tab-indented "Beta (1991)" on a real following line, and that line must still credit Ng, Al. The second record's own title carries a "(voice)" note, so Gamma (1992) should still count for Ox, Bo. The test checks both names, and that each has exactly one shared title: Beta for Ng, Al and Gamma for Ox, Bo.